During a run of edits, every edit ends with a full reload of conflict data, so the whole game data is read again each time. That makes long runs slow. After each edit in a run, only the work files that the run's edits wrote or removed should be read again, and the result should stay the same as a full check.

Today EraseAndReload always calls CheckConflicts::CheckUnits, which reads everything, even inside an EditRun. While a run lasts, only its own edits write to the work folder, and every write or removal of a work copy goes through Transaction::updateWorkCopies. That makes the run state the natural place to record which work files changed. I'll have updateWorkCopies append each path to the run's list whenever s_run is set. I'll also declare TakeRunReload in this header. It returns nothing outside a run. Inside a run, the first call returns no changed set and marks the run as reloaded. Each later call hands over the paths gathered since the previous call and clears the list. I prefer this to having the pipeline ask for dirty paths itself, because the run alone knows where its reloads fall.

CheckConflicts gains CheckUnitsInRun. The first reload in a run does the full read and keeps the results. Later reloads read again only the listed files, going through CheckRun::keepResults, whose handling still needs a look. A path is appended even when writing or removing it fails, so a failed write still forces a re-read. A test should pin three things: a reload with no run falls back to CheckUnits, the first reload in a run gets no list, and a second reload gets exactly the files written between the two reloads.